The test helpers that let us write model files by hand use "Spec" in their names: the model, its nodes, its tensors, its attributes, and the `spec` field on the MobileNetV2 test model. That word suggests a specification of the file format, but these are test-side descriptions of one model that `build_model` turns into bytes. Please rename them to "Description" throughout the tests, the fuzz seed generator and the network tests, so the names say what the values are. Nothing a test checks or a seed writes should change.

This file holds the refusal tests for loading a model. Most tests build a model value, break one thing in it, pass it through `build_model`, and expect `expect_refused` to report a given fault text. The value type is `ModelSpec`. `second_model()` returns a valid second file whose own tensor is index 3. `SpecCase` pairs a name, an edit function and a fault string, and `expect_cases_refused` applies each edit to a fresh copy of `second_model()` inside a `SCOPED_TRACE`. The large-model test also builds a vector of `AttributeSpec` for a `CONSTANT` node.

The trouble is the names, not the behaviour. "Spec" reads as if these structs were the format's specification, when they are a plain in-memory description of one model that the test helper serialises. I am renaming the family to `ModelDescription`, `NodeDescription`, `TensorDescription` and `AttributeDescription`, and the `spec` member of `MobileNetV2Model` to `description`. The types live in the `zorvel_test` helpers, so the definitions and every user move together. That includes this file, the loader tests, the element-count test, the fuzz seed generator with its `single_node` helper, the shared `add_model` helper, and the MobileNetV2 tests that index `model.description.nodes` and `.tensors`. I still need to search the project for any other user of the old names before I call it done.

Inside this file, `SpecCase` now names the wrong thing. Each entry is really an edit to a model plus the fault it should cause, so it becomes `EditCase`. I thought about spelling `ModelDescription&` in every case lambda, but that would lengthen each case line without telling the reader anything new. The type is already fixed by `std::function<void(ModelDescription&)>` in the case struct. So the lambdas take `auto& m`. A generic lambda converts to that `std::function` because it can be called with a `ModelDescription&`, and the braced aggregate initialisation of each case still resolves the same way. As a side effect, any later rename will not touch these lines. Where a local variable is declared, as in the loops over `reads` and over op values, and in the creator-failure test, I write the full `ModelDescription` rather than `auto`. Those come from `second_model()`, and naming the type keeps clear that each loop works on a copy.

I want to keep each edit case's meaning unchanged. The fault strings, the shape values such as `{65536, 32768}`, the `outside` suffix, the `needed` counts and the op values `11, 127, -1, -128` all stay exactly as they are. So does the count of 1'100'000 attributes in the large-model test, now built from `AttributeDescription{"value", {1}}`. The builder's output for a given description must not change either, because the fuzz seeds such as "empty_graph" are written from these values. A renamed type that silently changed its layout would change the seed bytes.

The aggregate initialisers used everywhere depend on field order. Code like `{{2, 2}, std::nullopt}` for a tensor and `{ADD, {...}, {0, 3}, {3}}` for a node relies on it. The renamed structs must keep their members and member order, and only the type names may change.

No new test is needed. The guard is that the whole suite compiles against the new names and every refusal, loader, element-count and MobileNetV2 test passes with the same expectations. I will also rerun the seed generator and check that its files come out byte for byte the same as before.